The data window misleads and hides things in a few ways. After a solve is refused or finds the truss singular, the largest-stress box still reads " 0", which looks like a real result. The spectrum strip on the main window runs into its maximum label. The note explaining the solution method sits over the load-case box. When there are more bars than fit, the single row of the S and t grids disappears under the horizontal scroll bar. Every value, caption and note should stay readable, and an empty box should mean there is no result.

Today the tests reach the data window's grids by bare array indices: MSFlexGrid2[7] is the load grid P, MSFlexGrid2[9] is E·A, and MSFlexGrid1[6], [8], [10], [11] and [12] are Q, S, K, u and t. Those numbers are spread across several test files, and any reshuffle of the form would quietly point a test at the wrong grid. Before I touch the layout I want Form2 to name them: kPGrid, kEAGrid, kQGrid, kSGrid, kKGrid, kUGrid, kTGrid, and kFormulas for the frame that holds the formula labels. I'll switch every test over to those names, including the acceptance, result and bit-for-bit solve tests. Those in the acceptance and bit-for-bit solve tests only need the spelling changed, not their meaning.

The " 0" in Text4[0] after a failed solve is probably max_sigma, still zero, formatted with the leading space used for numbers, the same way Text4[1] reads " 1" after a good solve. A zero there reads as "largest stress is zero", which is a result. When there is none the box should be empty. So the bars-added-then-refused test in this file will expect "" instead of " 0", and the singular-truss check elsewhere will expect both Text4 boxes empty and solution_current to be false. The broader Results fixture can then treat any non-empty Text4 as a leftover solution. It does the same with any filled cell in Q, S, K, u or t, a bar tooltip carrying its force, or an enabled Command2. For failed solves it allows Q, S and K to still hold the matrices of the truss they were given.

The two overlap problems are geometry, so I'll pin them as plain inequalities on the form properties instead of comparing pixels. The right edge of Picture4 must not pass LabelMax.Left, and LabelMax must end inside FrameSpectrum's width. I'll find the note among the LabelFormula labels by the start of its caption, so the test doesn't depend on which array index it has. Its top must be at or below the bottom of FrameCase, and its bottom within the height of Frame1[kFormulas]. I'd rather fix the coordinates than reorder the controls, because the rest of the window depends on that order.

The S and t grids each have one data row and one column per bar. They are probably sized to fit a header plus that row. When the columns overflow, the horizontal scroll bar takes its height from the viewport and hides the row. The fix is to leave room for the scroll bar in the height of those two grids, instead of adding vertical scrolling to a one-row grid.

That can only be checked on a real Qt view, so I'll add a separate on-screen test outside the anonymous namespace. It resets Form2Form, gives both grids 41 columns, fills columns 1 to 40 of row 1 with "-1234.567", realizes and shows the form, and gets each QTableView through ui::childHost. Whether the scroll bar appears depends on the platform width, so the test forces it visible. It then checks that the view height, minus twice the frame width, the header height and the scroll bar's size hint, is at least the height of row 0. It has to unrealize the form and reset Form2Form at the end so the next test starts clean.

Scrolling a wide grid also has to reach its far end. A left-to-right grid whose column is wider than the viewport should scroll until that column's right edge meets the viewport's right edge. That check belongs in the generic grid tests rather than here. I'll add it alongside, after processing events so the table has laid itself out.